In the layout reader lenient-parsing test, some cases check several related fields with one expectation per field. When such a case fails, the report is spread over several separate failures and does not show the whole value in one place. Each case should check its related values together, so one failure shows everything that was expected next to everything that was read.

The table test LinesAreTakenLenientlyOrReportedOnce gives each case a lambda that inspects the LoadedLayout. For the malformed page line, it checks PageWidth against 8.5 and PageHeight against 11 in two EXPECT_EQs. For the "Total" label, it checks left and width with EXPECT_DOUBLE_EQ and alignment with EXPECT_EQ. I plan to group each set of fields into one comparison: a std::pair for the page size and a std::tuple of left, width and alignment for the label. A failure then prints the whole group at once. Writing the page height as 11.0 matters here. With 11, class template argument deduction would give std::pair<double,int>, and comparing that pair mixes types awkwardly.

Grouping the label fields gives up the ULP tolerance of EXPECT_DOUBLE_EQ and uses exact equality instead. That should be fine, because the values are small integers parsed from text ("3", "2"), so they come out exact. I would keep an eye on this if future cases use fractional positions. The tuple also needs LabelAlignment to be printable or comparable, which it already is, since it was compared with EXPECT_EQ before. The other cases and the expected messages stay as they are.